The source tree has no consistent layout. Some functions open their brace on a new line, and others on the same line. Namespace-closing comments are spaced in different ways. Many test lines run well past a sensible width, while other short statements are wrapped for no reason. Reviews get noisy because every edit reflows code by hand in its own way.

I want the whole project, tests included, brought to a single formatting style with a fixed line width, so future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, several lines go far past the width the rest of the project roughly keeps to. One is the tokenizer case for the quoted `draw_string_at` string with the trailing comment. Others are the error-message cases for `draw_lime`, `set_window` and the unquoted `draw_string_at` text. The `run(` call in `PrintsOutputsAndResults` breaks its multi-line script argument in an unusual way. The expected-output `EXPECT_EQ` lines up its string pieces by eye, not by any rule. The related files show the same drift in other forms:
- Allman braces on some `TEST` bodies.
- `} // namespace` with one space.
- A one-line `set_window` wrapper spread over three lines.
- Long `EXPECT_EQ`s with streamed context on the same line.

The cause is simply that no formatting rules are shared across the tree, so each file follows whoever last touched it. Fixing this file by hand would leave the others inconsistent and would drift again. So I mean to apply one mechanical style everywhere and re-format the project in a single pass: roughly a 120-column limit, attached braces, two spaces before trailing comments, and short bodies allowed on one line. That keeps this cosmetic change apart from any real one, and later edits can be formatted by the same tool and stay tidy.

The thing I have to be careful about is string literals, because these tests compare exact text. A formatter may break one long literal into two adjacent ones. The usage message ending in "draw_string_at text x y size)" gets split after "y ". I need to confirm that the trailing space lands on the first piece, so the concatenated text is byte-for-byte the same. The same check applies to the quoted tokenizer case with its escaped `\"` and `#` inside the quotes. Only the line break may move, never the escape sequences. In the expected-output comparison, the `+ segment +` concatenation is re-indented but the pieces and their order stay the same. Likewise the script text passed to `run` keeps every line, including the "# both out pointers" comment the test relies on.

For the other test tables, I only accept wrapping at element boundaries. That covers the line-drawing cases, the arena block comparison and the mode-search lists. The hex strings in the ledger and palette tests must keep identical spacing between bytes when joined back onto one line or re-indented. Where a streamed `<<` context moves onto a continuation line, it must still attach to the same `EXPECT_EQ`.

Nothing outside formatting should change. There are no renamed identifiers, no reordered cases and no altered values. If the formatter wanted to sort includes or touch anything semantic, I would keep that out of this pass and look at it separately.

For verification, the existing suites are the real guard. Every test, especially the ones asserting exact error and output strings, has to pass unchanged after the reflow. Running the formatter a second time should produce no further edits, which shows the chosen style is stable and can be enforced from now on.